When a card flips, the new face's picture is painted all at once when the second half starts, so that one turn of the event loop paints the whole card and the flip can visibly hitch as it starts. The flip should start smoothly. The new face must still look exactly like the card it turned to, labels and all, whenever it comes into view.

Right now flipSecondHalf calls pictureOf(card), which renders the whole card, children included, into m_bottom before the flip plays. That is the heaviest paint of the flip, and it lands in a single turn. The new face only turns into view in the second half, so its picture is not needed in the first frames, while the old face has hardly begun to turn. I'll split pictureOf into clearing a picture and painting a part of the card into it at that part's place. Then m_bottom starts empty, and the frames fill it in bottomPictureStrips upright strips, one per frame's turn, counted in m_bottomStripsPainted.

One edge case is a frame that shows the new face before all strips are done, for example when paintFrame is asked for progress 1 at once. In that case paintFrame has to finish the remaining strips right away, so it can no longer be const. The strips are rendered later, so the card must not change until the flip ends, and the header comment has to say so. If the card is destroyed, the guarded m_card stops the painting. The test should set up a split card with labels, change its colour, and compare the end frame with a direct render of the card, both after the first frames have run and straight away.